When the servo's serial link drops, for example because the adapter is unplugged while idle or in the middle of an answer, the read fails and the user is offered Retry. If the device has been plugged back in by then, Retry should reopen the port quietly and finish the read, with no extra port message. If the device is still missing, Retry should fail straight away, as it does on a closed port, rather than waiting out the receive timeout. Either way, nothing from a broken answer may be stored. Users expect replugging and pressing Retry to just work.

A hang-up leaves the open port handle dead. I suspect the retry path reuses that handle, but I still need to check how the read loop handles a retry. If it does, a retry after replugging would probably time out or fail again even though the device is back. When the device is absent, the retry may also sit out the full receive timeout, when it should fail as quickly as an attempt on a closed port. I want Retry to close the stale port and reopen the same one. If the reopen works, the read runs as normal. If it fails, the attempt ends at once with the usual failure text.

I could show the start-up style port-open error when the reopen fails. I don't want that: the user has already seen the failure box, and a second, different message for the same event is noise. The failure box alone should carry the outcome. Reopening before every send would also cover this, but it would churn the port on healthy links. Tying the reopen to Retry limits it to the case where the link is known to be broken.

The test needs to cover a hang-up while idle and a hang-up after part of an answer (the simulator cuts off after 5 bytes). It should also cover a device that is not back when Retry is pressed. For each row it should check the sequence of box texts, the status line ("Read Complete" or the failure text), and whether the port ends up open. It should check that Punch takes the device's 9 only on success and otherwise stays at 5, so a partial answer is never stored. Timing matters too: a successful retry must finish within the receive timeout, and a missing device must fail within roughly 600 ms. The settings file has to be removed between rows so each one starts clean.